In the series demo grid, the mean value column shows only a bare number such as "12.5 kΩ·cm". Users cannot see which series it belongs to or how many readings it is based on. Hovering over that cell should show a tip explaining the value.

BuildSeriesDemo fills one row per series. Column 1 holds the name, column 2 a timestamp, column 3 the formatted mean with its unit, and column 4 the reading count. Nothing links the mean to that context when someone looks at it. The cell probably draws as a bar, so the raw text is easy to miss. The cell already supports hot spots with a title and a body, so I attach one to the cell at column 3. I pass nullptr for the region, which probably means the whole cell. The title is the same "Series N" string as column 1. The body is "Mean value" and the mean, formatted the same way as the cell text, then "\r\n", then the count 10 + i and the word "readings".

I build the tip from the same expressions as the neighbouring cells rather than reading the text back from the grid. This keeps the text consistent and avoids parsing. I still need to check that the pointer GetCell returns for (row, 3) is never null at this point and that AddHotSpot accepts nullptr. A test should hover a row and confirm the title, the mean with the kΩ·cm unit, and the count on a second line.